The end-to-end test harness that launches the device simulator is not robust at shutdown or when setup fails. The simulator process object lives as long as the test environment does, so it is probably created before the application object exists and destroyed after it is gone. That can produce warnings or a crash at exit, after the tests have already passed. If setup stops early, the window tests then dereference a login window that was never created. I want the simulator's lifetime confined to setup and teardown, and tests that fail cleanly rather than crash when setup went wrong.

Today `Program` holds the simulator as a plain `QProcess sim_` member. Its lifetime is therefore that of the `Program` object, not that of the test run. `SetUp` configures and starts it, and `TearDown` terminates it. If terminate does not finish within 5000 ms, `TearDown` kills it and waits again. The object itself survives until `Program` is destroyed. `Program` looks like a googletest global environment reached through `g_program`. Such environments are probably built before the `QApplication` and torn down after `main` has finished with it. A `QProcess` that is constructed or destroyed outside the application's lifetime is exactly what Qt complains about, and it can crash during static teardown. That turns a green run into a failing exit code.

I want the process to exist only between `SetUp` and `TearDown`. I'll make `sim_` a `std::unique_ptr<QProcess>` and create it with `make_unique` at the start of the simulator block in `SetUp`, where the application certainly exists. I'll reset it at the end of `TearDown`, after the terminate/kill sequence, while the application is still alive. I considered a raw pointer with manual delete, or parenting it to some QObject. The unique_ptr says the ownership plainly, and the explicit reset pins the destruction point without depending on where the destructor happens to run.

Teardown has to cope with setup never reaching the simulator. An earlier `ASSERT` in `SetUp` returns before `make_unique`, so `TearDown` must check the pointer before asking for its state. The condition becomes `sim_ && sim_->state() != QProcess::NotRunning`. The reset is harmless on a null pointer. The `ASSERT_TRUE`/`ASSERT_EQ` checks on `waitForStarted`, the port-file wait and the `Running` state keep their meaning and only change to arrow access. The lambda captures by reference and reads `sim_->state()`, which is fine because `sim_` is set before the lambda runs.

The same early-return problem appears in the tests themselves. If `SetUp` fails before the login window exists, `g_program->login` is null. The first test passes `w` straight to `QTest::qWaitForWindowExposed`, so I'll assert `w` is non-null there first. The MFA test only asserts the login button exists and then types into fields. I'll also require `w->isVisible()` so it fails with an assertion instead of driving a window that is gone. Because `&&` short-circuits, `w` is only dereferenced when `button` was found. That probably implies `w` was non-null, though I should check how `child` treats a null parent.

I should look at whether `login` and anything else owned by `Program` have the same lifetime issue. `login` is already deleted and nulled in `TearDown`, so it seems fine. Any other by-value QObject members deserve a look. The `<memory>` header may need including if nothing pulls it in already.

For verification, a normal run should exit with status zero and no Qt warnings about objects outside the application. Forcing an early setup failure, such as a missing fixture path, should give assertion failures in the window tests rather than a segfault, and teardown should run without touching a null process.